The main window's whole layout is hand-written in the window's constructor code: roughly two hundred lines of widget creation, 96-dpi coordinates, captions, status tips and starting states. Moving or retitling one control means editing and rebuilding C++ by hand. We want the form laid out in Qt Designer, with the same controls, object names, texts, defaults and positions as today, and still scaled correctly on high-dpi screens. The project's custom widgets should also use Qt's lower-camel-case naming for their accessors, such as `value()` and `setItemIndex()`, so that code and tests read like the rest of Qt.

Today `createControls` builds every widget itself. Three local lambdas (`check`, `button`, `label`) and direct `new` calls create each widget and set its object name and, where it has one, its status tip. Each widget but the preview image is then positioned through `place` or `placeLabel`, which multiply the 96-dpi coordinates by `scale_`. The constructor also sets the object name "Form1", the title "Tessane 5.5" and the fixed size before any controls exist. Several starting values are set in code as well: the Lanczos3 filter index 6, the disabled fast-copy controls, the "_t" addition text, and the number-box ranges passed to `NumberBox` constructors. None of this can be seen or edited visually.

I want a Designer form to own all of that. `createControls` then becomes a call to `Ui::MainWindow::setupUi(this)` on a local `ui`, followed by copying each generated pointer into the existing members. The rest of the class keeps its member names and needs no changes beyond the renamed accessors. I keep absolute positions in the form and do not convert it to Qt layouts. The window is fixed-size and its geometry is carefully tuned; the 16:9 box, for instance, must sit in the empty fourth row of the output-format group. Layouts would shift things.

The form stores 96-dpi rectangles, so scaling has to happen after `setupUi`. When `scale_` is not 1.0, I walk the direct children of the window, of `GroupBox1` and of `GroupBox2`, and scale each geometry through `scaled()`, which rounds with `lround`. I use direct children only, because the radio groups position their own buttons, and scaling those buttons again would fight that placement. The status bar and the floating preview panel are direct children of the window, so they get scaled too. `setFixedSize` has to move after `createControls`, because `setupUi` probably resizes the window from the form and would otherwise override the scaled size. The title and object name probably come from the form now, so those calls go.

A few things stay in code because they depend on the scale. `SourceListWidget` used to receive the row height in its constructor. A Designer-built widget gets a default construction instead, so I call `setItemHeight(scaled(13))` next to the icon size. `snapListHeight` reads `itemHeight()`. The preview panel has to be created last in the form so it floats over the list, and `setContent`/`hide` remain in code. The custom widgets probably need default constructors and properties for their ranges, items and default indices. That lives in their own files and still needs a look.

Renaming the accessors to Qt style ripples through every caller: `setPicture`, `value`, `itemIndex`, `itemText` and `selectedText` in `startJob` and `onListDoubleClicked`, and `picture`, `pictureRect`, `count`, `button`, `minValue`/`maxValue`/`increment` and `setItemIndex`/`setValue` in the tests and the benchmark driver. The driver finds controls by object name ("Edit1", "Output", "SpinEdit1", "ResOverWrite"), so the form must keep those names exactly. `place` and `placeLabel` drop out of the header.

The tests should pin down that the form matches the old code control for control. `EveryControlStartsAsLaidOut` should keep checking the status tips, the hidden preview panel, the radio items and default indices, filter index 6, format index 0, and the number-box ranges and steps. It should also keep checking that the crop box overlaps the fourth row of the output group once the window is shown. It would also be worth checking geometry under a non-1.0 scale: a directly placed child and a group child should both be scaled, while radio-group buttons should not be scaled twice.